When the log file vanishes while logging is on, every later sample brings up another error box. The operator cannot tell how many records are waiting to be written. After choosing File > New as the box suggests, the waiting samples should land in the new file, in order and ahead of fresh ones. Separately, opening a replay while logging replaces "LOGGING" in the first status panel with "Source: File", so the operator can lose sight of a running recording. I want one box per failure episode, a visible count of unwritten lines, the kept samples carried into the next file, and "LOGGING" shown whenever logging is on.

Today deletedLogFileIsNotRecreated accepts a second error box when the next sample also fails to append. Its comment calls that "one box at a time". In practice the operator gets a box per sample for as long as the file stays gone. A steady stream of modal-style interruptions is worse than one clear message plus an indicator. So I want the test to expect exactly one box for the episode. The remaining information goes into a status-bar label named backlogLabel. After the failed units line and two records it should read "Not yet written: 3". That pins down that the units line counts as a waiting line, not just the data records.

The natural way out of the failure is File > New, and the samples already kept back should not be thrown away there. The new test, keptSamplesGoIntoTheNextLogFile, removes gone.log, feeds two timestamped samples, and checks there is a single box that names gone.log. It then answers the file prompt with next.log and feeds a third sample. next.log must hold the header, the units line, and the three records byte for byte, with the two kept ones first and in arrival order. Afterwards the backlog label must be empty and the box count still one. Exact bytes matter here, because an order slip or a duplicated units line would otherwise pass unnoticed. I expect Recording to report the backlog size and a recovery, which the window turns into the label text and a transient status message. How Recording keeps the lines still needs a look when I wire it.

The status panel problem comes from several writers each setting panel 0 directly. openReplay writes "Source: File", startLogging writes "LOGGING", and stopLogging clears it, so whichever ran last wins. Patching openReplay to skip the write when logging is on would leave stopLogging clearing the panel even while a replay stays open. One helper that derives the text from state is cleaner: logging first, then an open replay, otherwise empty. Every place that changes either state then calls that helper.

The edge cases are in the sequence. While logging, opening a replay must keep "LOGGING", and closing the replay must keep it too. closeReplay probably clears panel 0 today, so it needs checking that it goes through the same helper. After stopLogging with no replay open, opening a replay should show "Source: File". loggingStaysShownDuringReplay walks exactly that path.

Other files move with this. The window needs the permanent label in the status bar plus slots for the backlog and recovery signals. Recording has to stop raising a box per failed append and count its backlog instead. The existing test's comment and expected count change to match the one-box rule.